The blit's stop-key checks in this display file compare against bare numbers and locally defined constants for ESC, Enter, Space, Ctrl-Q (17, 0x351, 0x371), the redraw key (0x4020), the pixel-path stop key (0x4042) and arrows. The renderer and the main key loop each keep their own copies of the same codes and the same arrow, quit and key-list checks. These copies can drift apart without anyone noticing. The display should take every key code and key test from one shared place, and which keys stop a blit must not change.

Today `alwaysstops` ends a blit on 27, 'Q', 'q', `kDispKeyWinGone`, 17, 0x351 and 0x371. 0x351 and 0x371 are the window's two Ctrl-Q codes, the same values the main loop names 849 and 881. `stopsunlessnokeystop` does four things. It loops over `f.KeyList` up to `KeyListCount`. It accepts the letter keys, 13, 32 and `kKeyRedraw`. It decodes arrows by hand: low byte 0x25 to 0x28, high byte 1 to 4. On the pixel path only, it also stops on `kKeyPixelStop`, which is 0x4042, the same value the other files call the save-into-file key.

I will include the shared key-codes header. I will use its named codes and its quit, arrow and list helpers, and drop the local constants and the inline decoding. I won't write a display-only quit set again. The quit test should be ESC plus the shared quit check. That check has to cover Q, q, window-gone and all three Ctrl-Q codes, so I'll confirm that before relying on it. For the key list I'll use the shared list check with `KeyZero::AsListed`. The present loop matches a listed 0 against a key of 0, and only the main key loop needs the never-listed rule. It is probably worth checking whether the shared list check clamps the count to `kKeyListMax`, because `DispRunFlags` hands its count over unclamped. I'll keep a short comment saying that the save-file key stops only the pixel path.

A test should walk every stop key through both functions, on the row path and the pixel path, with and without a key list. It should cover a listed 0, all four arrows with each of the high bytes 1 to 4, codes just outside the arrow range, and `KEY_SAVEFILE` stopping only the pixel path.